Looking up a record by key in the data controller misbehaves when the key is a value that no whole-number index can hold. An unsigned key past the signed 64-bit range, a float beyond that range, NaN, infinity or a fractional value like 4.5 should simply find no record and raise nothing. An unsigned or float key holding a whole number, such as 5 or 5.0, should still find its record. Separately, the date filter operators (in past, in future, today) need to hold over a real SQLite log. They should match on the load-time column and never on the text serial-number column.

FindRecordIndexByKey compares the incoming Variant against the integer Index column. The trouble is keys the index cannot represent. An unsigned value at or above 2^63, or ~0, can wrap to a negative number if it is simply converted to a signed 64-bit integer. A double such as 9.2e18, -2^64, 1e300, infinity or NaN has no defined conversion. A fraction like 4.5 truncates to 4 and would wrongly hit a record. Each of these should report -1 quietly. The ordinary cases must keep working: UInt64(5) and 5.0 should land on record 4, the record whose Index is 5 in the six-row test data. The lookup code probably needs a range and wholeness check before narrowing, and where that lives still needs a look. The test can't prove there is no undefined behaviour, but it does pin down the observable result.

I prefer a table of key and expected record over separate tests because the boundaries sit side by side. That covers exactly 2^63 as both an unsigned and a double, the largest unsigned value, a huge negative value, the non-finite values and a fraction. SCOPED_TRACE with VarToStr of the key names whichever case fails. For that I need <cmath> for std::nan and <limits> for infinity.

The second concern is date operators over a dataset that really comes from SQLite rather than a memory table. I want to use the shared log test database helper that other tests are starting to use. The rows it adds are stamped at load time, 2025-12-09 per the test's own comment, so over YuklemeTS foInPast should match all three rows. foInFuture and foToday should match none. The serial numbers I give are the texts "46001" to "46003". Those probably read as date serial numbers near that load date. A loose conversion could therefore let a date operator match the text column, and it must match nothing there. I rebuild the filter per case: clear it, add one item with a null value, then activate it and read FilteredRecordCount.

One caveat: foToday giving 0 assumes the test doesn't run on the load date. I have to rely on that fixed stamp from the helper rather than the wall clock. That's worth checking in the helper before trusting the expectation. The view is built on a TDataSource owned by the log's owner, so its lifetime follows the database fixture.